After a crash, a memo file can claim more than it really holds. Each memo write updates the memo header straight away, before the memo blocks are known to be on disk, so the header can point past blocks that never got there. There is also no way to cut a memo file back to match a table being rolled back. Repair is another weak spot: it keeps the readable start of a damaged memo, so garbage that happens to begin with text survives. The memo header should move forward only after its blocks are safely stored. A memo file should be able to shrink back to a given length. Repair should drop any memo that is not wholly clean text and report how many it dropped.

Today `MemoFile::write` puts the blocks out with `writeAllFd` and then calls `writeHeader()` at once. Nothing orders those two writes on disk. After a power loss the header's next-free block can lie past the end of the file, or cover blocks whose bytes never arrived. `openFile` already treats a header that lags behind the blocks as harmless. A header that runs ahead it reports as a `headerFault` and nothing more. It does not record which way the header is wrong, so a caller cannot tell the header's own overrun from garbage or a nextFree of 0.

I will stop writing the header inside `write` and only mark it as behind. A separate `commitBlocks` syncs the file data with `syncFileData` and only then writes the header. That way the header can never name blocks that are not on disk, and it fits the comment in `openFile`. The table side probably calls it once per operation, before its own header update, so a batch of memo writes costs one sync and not one per memo. I considered syncing inside `write` itself, but that costs a sync for every memo. It also still would not let the table order its header after the memo's. In `openFile` I set `headerAhead` only when nextFree is larger than the block count. A nextFree of 0 or a file shorter than 24 bytes stays plain damage.

The table file now treats rows past its header count as an unfinished append that the next write drops, and it gains an open-to-cut path. The memo file needs a matching `cutTo(length)`. If the file is longer than the length, I unmap first so the mapping never reaches past the new end. Then I truncate with `truncateFd` and map again when the length is above zero. If that mmap fails, the map stays null. Whether `view` copes without a map still needs a look. nextFree becomes the blocks in the smaller of the size and the length, bounded between 1 and 0xFFFFFFF0. The header is written, and the fault and `headerAhead` are cleared, because after the cut the header and the file agree again. If the file is already short enough, nothing is truncated, but the header is still set from the real size.

For repair, `readableMemoPart` kept the prefix up to the first bad byte whenever that prefix held anything visible. That lets half a memo followed by garbage pass as a real memo. `repairKeepsMemo` keeps a memo only when the whole of it is readable and is strict GBK text. It must hold no control characters other than tab, CR and LF, and no 0x7F, and it must hold at least one visible character. Anything else is emptied whole. The table's `packRows` counts each drop in `m_memosDropped`, and `repair` reports the count, so the user learns what was lost and does not get silently cut text. This file now needs `gbk.h`.

`createEmpty` goes through the shared `writeNewFile` helper instead of QFile. It then creates the file the same way as the other files in the engine, and it still fails if the file already exists. Its error text comes back through `why`.

Tests should check these points. After `write` without `commitBlocks`, the on-disk header is unchanged, and reopening gives no fault. After commit, the header covers the new blocks. A header set past the file end opens with `headerAhead` true, while nextFree 0 leaves it false. `cutTo` shrinks the file, leaves reads below the cut working, and writes a matching header. Repair drops a memo with a NUL or other control byte in the middle, and one with invalid GBK. It keeps one with tabs and newlines, and the count of dropped memos appears in the faults.